A whois lookup that fails only yields the failure text, so neither the window nor the command line can tell why it failed: host unreachable, read timeout, or a page holding no record. The lookup should report the reason alongside what the box shows, so users can diagnose failures.

Today QueryWhois returns a plain string. It wraps the fetch in valueOrFailure, so every failure collapses into kWhoisFailure and the cause is dropped. Another failure mode is invisible too: whoisText returns kWhoisFailure itself when the page leaves nothing after stripping, and that looks like success. The engine count, keyword and IP queries are moving to queries::Outcome, which carries a value plus a reason. Following that is better than adding a "why" out-parameter, which QueryEngineCount is giving up. So QueryWhois returns Outcome<std::string> through outcomeOf. An empty-record page throws MissingFigure("no record on the page"), so it is recorded as a failure with a reason.

The header needs core/queries/Outcome.h, and its comment should say failures carry a reason. Callers must read .value. The CLI whois verb gains --why, which prints the reason to stderr, and the window caller probably needs the same update. Tests should pin three things. A good record gives the text with an empty reason. A page without a record gives kWhoisFailure with that message. A fetch failure gives kWhoisFailure with a non-empty reason.